The collector's sweep does too much work per collection. Dead small values are visited one slot at a time, and the heap runs the destructor of every dead value even when the value owns nothing outside its slot. Freed slots also go back through a per-slot free list. Most values in the heap are plain slot-sized data, so collection cost grows with the number of dead objects, not with what actually has to be released.

What I want:
- Destructors run only for dead values that own outside memory, exactly once.
- Other dead values are freed without being touched.
- Freed slots are reused before fresh memory is taken.
- Survivors keep their addresses and contents.

**Current behaviour.** Each chunk carries a bitmap with one bit per slot, and the sweep walks that bitmap in address order. When a chunk is added, all of its slots are threaded onto a per-size-class free list, lowest address first. The heap's destructor calls `~Value()` on every object through `for_each_object` before freeing chunks and large values. So every dead small value gets a virtual destructor call and a write of its free-list link, even an integer that has nothing to release. That per-object touching is what makes a collection cost in proportion to garbage.

**The new layout.** I'm moving to bitmaps with one bit per granule of the chunk, with a slot's bit at its first granule, so a value's bit follows from its address alone. There are three such bitmaps: used, marked, and destructible. `make<T>` sets the destructible bit only when `T::needs_destructor` is true. The sweep can then work on whole 64-bit words: dead = used & ~marked, and only dead & destructible needs a destructor. Allocation takes from runs of free slots rather than a linked list. A fresh chunk is one free run, taken before older chunks of its class are searched.

I prefer this over keeping the free list and merely skipping destructors. Rebuilding the list still touches every dead slot, and it defeats the word-at-a-time sweep. Because value types must now state `needs_destructor`, every value type in the project probably needs that constant added, and I still need to go through them to decide which ones own memory outside their slot.

**Follow-on changes.** `is_marked` has to read the mark bitmap for small values and the `marked` field for large ones, since the weak tables consult it between marking and sweeping. The heap's destructor should destroy only used & destructible slots, then every large value. In address-sanitized builds, poisoning free runs lets a missing mark edge stop the run at the point of use, and a run is unpoisoned when allocation starts to take from it or when the heap frees its chunk.

**Edge cases.** Dead runs can span word boundaries, and a word can contain both kept and dead slots. Values kept in one collection must not be destroyed again in the next. Once the last reference is dropped, they must be destroyed then. Freed slots have to be reused before fresh memory is allocated, or the heap grows while holes sit empty.

**Tests.** I'll use a value type that counts its destructions, in two variants: one owning memory and one not.
- For the owning variant, keep one in three of 300 values. A collection should destroy exactly 200. A second collection should destroy none. Releasing the rest brings the count to 300.
- For the non-owning variant, the destructor should never run, and the count reported by the existing `settled_count` helper should probably not move.
- For slot reuse, allocate a batch of integers, collect, and allocate another batch. Every address in the second batch should come from the first.
- For survivors, keep strings under a pattern that leaves dead runs of many lengths across bitmap words. After several collections and reallocations, no new string should land on a kept slot, and every kept string should still read "kept ".